Behind a load balancer, the FTP server sees every client as the balancer's address, so checks, logs and passive replies are wrong. Operators want to name trusted balancers whose connections start with a PROXY protocol header, and have the real client addresses used.

Right now TFtpEngine has no notion of a balancer. A control session takes the socket's peer as the client. A passive data connection is matched against the control peer by the socket's own address. Behind a balancer, both of these are the balancer's address. I want the engine to hold a list of trusted sources, ProxyFrom, as an IP network list, plus a timeout for reading the header. The list comes from config. I'm keeping it an explicit allow list, not trusting any header from anyone, so an arbitrary client can't claim another address. An empty list means no header is read at all. I also add an OnProxyHeaderRefused event that carries the balancer's address and the reason, so the server can log why it drops a connection without replying.

This reaches beyond the header file. The context needs proxied peer and local endpoints, plus a separate SocketLocalEndpoint for binding data sockets. PASV has to report the address the client connected to while still listening on the node's own address. Passive data connections from a balancer need their header read too. Active connects may need a local address of the other family, because the client can be IPv6 while the node is IPv4, or the reverse. Tests should cover several cases:
- a trusted source with a valid header;
- a trusted source with a malformed or late header, which should be closed and the event raised;
- an untrusted source whose header is treated as an ordinary command line;
- the PASV reply address and the same-IP check through a balancer.